With standard-library assertions turned on (hardened or debug builds), `ReducedSystem` can abort when a block it slices has zero length. The main case is a reduced problem with no penalised coefficients (n == 0). `solve`, `solve_with` and `edf` take the address of an element at or past the end of `gn_`, `w` or `work.y`, which can be empty. In release builds the results look correct, but the access is out of range. These degenerate sizes should be handled cleanly in every build configuration, and normal sizes should give the same results as now.

Throughout this code, the start of each block comes from expressions like `&gn_[a * m + r]`, `&w[a * m]` and `&work.y[a * n]`. The result is then handed to `std::copy_n`, read directly through a pointer, or used to build a `std::span` of length n or m. When the block length is zero, the index can land on the container's size. For example, `work.y` is resized to r * n, so with n == 0 it is empty and `&work.y[0]` indexes an empty vector. The offset a * m + r into `gn_` can also equal its size on the last row if the trailing part is empty, though that depends on how `gn_` is laid out, which is probably r rows of length m. Using `operator[]` at that position is undefined behaviour, even though only the address is taken. Checked library builds catch it and abort.

I want to build the pointer arithmetically from `.data()` plus the offset instead. Pointer arithmetic up to one past the end is well defined, and so is `nullptr + 0` on an empty vector. A `span` of length zero built from such a pointer is valid, and `copy_n` with a count of zero touches nothing. I prefer this to guarding each site with an `if (n == 0)` branch. The guards would scatter special cases through `solve`, `solve_with` and `edf`. The real problem is only how the address is formed, not the arithmetic that follows. Building spans with `subspan`, as `work.factor.solve` already does, would also work, but a direct pointer keeps each site's shape the same.

I need to change every such site: the `copy_n` into `work.y`, the `wa`/`wb`/`ya`/`yb` spans in `solve` and `edf`, and the `ca` pointer in `solve_with`. Whether `work.factor.factor` and `work.factor.solve` cope with size zero still needs a look. A test should run `solve`, `solve_with` and `edf` with n == 0 under library assertions and confirm nothing aborts. It should also confirm that results for ordinary sizes are unchanged.